The merge-repair code formats a backup's identity (time and process id) by itself when it builds temporary object names. Full backups will now be named by that same identity text elsewhere, so every place must produce exactly the same text, even for unusual field values.

Today `CMergeRepair::temporaryName` takes `finalName(index)` and appends a dot. It then writes the year as `%04u`, the month, day, hour, minute and second as two digits each, and `processId` as `%08X`, all taken straight from `m_Id`. The backup side now needs the same text to give SQL Server for a full backup, so the format belongs in one shared function, `zarnakObjIdText`. A second hand-written copy here could drift from it. That function also reduces the year modulo 10000 and caps the output at `ZARNAK_OBJ_ID_TEXT_SIZE - 1` characters. The current local format does neither, so a year past four digits or an oversized field would give repair a longer suffix than the backup uses, and repair would look for a name that was never written.

Repair should render the identity into a fixed buffer through the shared function. It then appends it with `snprintf` into the space left in `name.ll`, which still truncates safely. A test should check that a valid identity yields a 22-character suffix equal to the shared text. It should also check that `temporaryName` equals the final name, a dot, and that text. Other places that still format the identity inline, probably in the backup's own name building, need a look so they use the same function.